A fleet upgrade or check has to be started only after every instrument has been rebooted into maintenance mode by hand. If one is still on its normal firmware or not up yet, it simply fails. Users want `--wait` with a duration such as 90s, 30m or 2h (at most 24h). The fleet should then keep waiting for each instrument to reach maintenance mode and report in its JSON events why it is still waiting. When an instrument becomes ready it should begin its run, and its result should record how long it was waited for.

The events header defines the fleet's JSON vocabulary: event names such as transfer, result, summary and interrupt, the builders for them, and the Result struct that the result event carries and that resultOf reads back. Nothing in it can express that an instrument is being waited for. With a wait option the runner has to say so, and the display has to follow it. So I am adding two event names, kWaiting and kMaintenance. The builder waiting(address, reason, waited) is sent whenever the reason changes, not on every poll, so the log gets one line per new reason. The builder maintenance(address, waited) is sent when the instrument is found in maintenance mode and its run begins. The fleet already uses a word for "waiting for a turn", so on the fleet side that word becomes kQueued to keep the two apart.

Result gets a waited field in seconds, defaulting to 0 for "not waited at all". Because toDouble() returns 0 for a missing value, results written without it still read back as 0. The line display prints the waiting text and a "in maintenance mode after waiting" line. A test should start the fleet with --wait and --jobs 1. It should check that each address gets a waiting event with a reason, that one instrument never coming ends "not ready within the wait of", and that a Ctrl-C during the wait leaves all instruments not-started.